A chart with many series gets slow, because every component inserted into or removed from an owner is announced to everything that owner holds. Series should only hear about removals of components they actually hold on to. Two cases must keep working: freeing a series must still reach the series it feeds, and a series source must not keep pointing at a series it no longer hears about.

Today the owner tells every owned component of every insertion and removal. TChartSeries::Notification only cares about its function, its data sources and its points' blocks, so hearing the rest costs time and does nothing. I am marking TChartSeries as a class that reacts only to watched components. Then a series that owns no components is told of a removal only when it is among the removed component's watchers. A series that feeds others still needs those others to drop it when it goes. So I override AddWatchers to add every entry of FLinkedSeries after calling the inherited one. I considered making each fed series ask for free notification, but the linked list already records that relation, so reading it is simpler than keeping two records in step.

One more gap comes from InternalRemoveDataSource. It calls RemoveFreeNotification on the source, so a TZelSeriesSource whose FSeries is this series will no longer learn when the series is freed. It could be left with a dangling pointer. So at that point I clear its FSeries and set FActive false, the same thing it does when the series goes. Tests should cover three things. Freeing a feeding series removes it from its targets' data sources. Detaching a series source and then freeing the series leaves the source inactive with no series. FindComponent and component order behave as before.